Today the HTTP client lets each request override the body cap and set how far past it to drain. Every caller ends up passing the same cap and drain on every call. Those limits should be properties of the client, set once, so callers just send requests. The tests should follow the client-level behaviour.

Right now `Request` carries `max_body` and `drain`. `max_body` overrides the client's cap, with zero meaning the client's. The research `Post` helper forwards `maxBody` and `kDrain` on every call, and its callers pass their own `kMaxBody` alongside. `NewHTTPClient` already takes `maxBody`, so the per-request copy only repeats what the client knows. I'm moving `drain` into `Options` next to `max_body` and dropping both fields from `Request`. `NewHTTPClient` then sets `options.drain = kDrain`, and `Post` loses its size parameter. The search and MCP callers need to stop passing `kMaxBody`. I'm not keeping the per-request override, because no caller needs a different cap per call.

The old `RequestCapAndDrain` test builds `Request` with those fields, so it has to go. Its real point, that draining doesn't change the reply, moves into `BodyReadStopsAtTheCap`. A client with `max_body` 1000 and a 1 MiB drain fetching `/big` should return exactly 1000 'x' bytes with `truncated` set, the same as the non-draining client. The exact-fit case at 64 KiB stays and must not be marked truncated. The `Options` comment should also stop saying the rest is "not read", because with a drain it can be.